A series record today has no place for the lab's sample or order number, the balance weighed with, or the height gauge measured with. Reports also carry no lab letterhead. Accredited labs need all of these on the printed report and kept with the data, so each series should record its equipment and the lab should be able to set its own name, address and accreditation for its reports.

The series head holds name, date, flock, age, examiner, remark and the two grade limits, and its equality compares exactly those. I am giving it three more free-text strings, sample, balance and gauge, all kept as typed like the other fields. I am also extending operator== so that a head changed only in its equipment still counts as changed. The lab's own head is not per series, so it goes into its own small struct: a name, an address whose lines are kept as typed, and an accreditation. That struct can use a defaulted ==, and its empty default means "no lab set".

I am placing the new fields before the limits, so every brace initialiser of SeriesHead has to be reordered, including the CSV import. The export columns grow at the end of the head columns. The store needs new columns and a lab setting in a new schema step. A schema-5 database must still read with empty equipment and an empty lab head. A test should pin that down, and also that an update whose only change is the equipment is not lost.